Across the test suites and simulators, the word "spec" is overloaded. It names the set of loader or firmware images a test sets up, as an imxrom::LoaderSpec or a BirdSpec. It also names an unrelated command-line argument, such as the CMD:STATUS value of the ROM simulator's --fail option. Anyone reading a test has to work out which meaning applies. I want these variables and parameters named after what they hold: the images a loader or module expects, and the failure a fault option describes. Behaviour must stay exactly the same.

In the i.MX recovery tests, startRom takes an imxrom::LoaderSpec parameter called spec. It builds the ImxRomModel from the config and hands that spec to the RecoveryLoader constructor along with the testbed. Each test declares its own local spec, fills in recoveryBird and sometimes firmwareBird, and passes it to startRom. What the object holds is the set of bird image paths the loader will serve. "spec" says nothing about that. The same generic name also shows up in the TCP/IP update tests for a BirdSpec, and in the simulator's --fail parsing, where it holds a string argument. Reading one of these sites right after another invites confusion.

I choose "images" for the LoaderSpec and BirdSpec values because that is how the code already describes them. The comment on the TcpipUpdate module helper talks about "the images of" its argument, and ModuleImages is the function that consumes it. For the --fail argument, the value is a command letter, a colon, and a status number, so "failure" fits it better. I considered renaming the types themselves, LoaderSpec and BirdSpec, but that would spread into shared headers and every other user. Renaming only the locals and parameters keeps the change contained.

In this file, startRom's parameter changes name together with its use in the RecoveryLoader construction. The locals in FingerprintThroughTheRecoveryLoader, RecoverFirmwareFromAFile and RecoverWithTheServersAnswer also change, along with their field assignments and startRom calls. The default argument stays {}, and the field names recoveryBird and firmwareBird do not change. The module helper's comment must be reworded so it names the new parameter. In the simulator, the size-and-colon check, the failCommand assignment and the atoi on the status text all switch to the new name, and the error message text stays the same. Shadowing is the one risk to check. A new name must not collide with a member or another local in the same scope. In the fixture, "images" probably does not collide, but I should confirm it before building.

Since this is a pure rename, no new test is needed. The existing recovery and update tests should keep passing unchanged across both transport parameters. Those tests pin down the outcome: the loader still receives the same bird paths, and --fail still rejects malformed values with exit status 2.